The game's model classes, ArticleManager among them, give the runtime no way to look up their members by name. Scripting, debugging and data-driven code therefore cannot get at these objects generically. Each manager, and the static helper classes, should expose a by-name type table that the runtime can query. Existing behaviour of the article selection logic must not change.

ArticleManager derives from rt::Object, but it supplies no type information of its own. Any runtime lookup by name through the object probably falls back to whatever the base class reports, so the article-specific members are invisible to it. I want a static classInfo() returning an rt::TypeInfo reference, together with a type_info() override that forwards to it. That way a caller holding the class name and a caller holding a live instance reach the same table. Making it a function-local static, defined in the source file, avoids static-init ordering problems and keeps the header light. The header only needs the Reflect include. The same pattern goes on WeekManager, Profile, DialogManager, LetterManager, JournalistManager and Journalist. GlobalVars is never instantiated (its constructor is deleted) and the CSV importers do not derive from rt::Object, so they get only the static classInfo() without an override.

The source file has to define classInfo() and will probably use a shared by-name helper header for that. I also plan to rewrap a few long signatures to the project's line width, with no behavioural change. A test should check that classInfo() and an instance's type_info() return the same table, and that the table resolves known members such as NUMBER_OF_ARTICLES. It should also confirm that getArticleArray still picks the societal, crime, industrial and celebrity articles in that order.